The public textio header exposes internal machinery such as the buffered input reader, read outcomes and the number-writing helpers alongside the API callers actually use. These internals should move behind a separate internal boundary so the public surface stays small. The build should also stay clean of implicit sign-conversion warnings from bit_width.

This file holds the number-formatting helpers, such as count_digits and write_list_integer. It includes textio/textio.h and lives in namespace wavproc, even though only textio's own code calls these helpers. The public header currently declares InBuffer, ReadOutcome and the free-form read entry points together with user-facing types like Slot and Format. So every caller sees internals it should not touch. I want those declarations in a detail header under wavproc::detail. That means this file includes textio/textio_detail.h instead and wraps its contents in wavproc::detail. I could keep the old namespace and only hide the header, but then names like write_list_integer would sit in the public namespace anyway.

Separately, std::bit_width returns an int in count_digits only after an implicit conversion. I cast it to int explicitly so that stricter conversion warnings stay quiet. The binary_exponent helper elsewhere gets the same cast. The arithmetic does not change: guess is still (bit_width·1233)>>12 and is corrected against kPow10. Other callers need a look to make sure they qualify names with detail::. The Format code may pull them in through using declarations. Tests should pin count_digits at the powers of ten and at zero, and check write_list_integer output for INT32_MIN and INT32_MAX.